In edit mode the talker grid is awkward for carers. Any change to a page, such as adding a button, throws the pager back to the first window page, so someone working on page 4 of 4 lands on 1 / 4 after every edit. Buttons also cannot be rearranged directly. A carer should be able to drag a tile onto another cell, including cells on other window pages. They should also be able to reach tiles with the keyboard, move between cells with the arrow keys, and copy, cut and paste buttons with the usual shortcuts.

Today `BoardGrid::setInputs` treats any new `buttons` list object as fresh content, the same as a profile or edit-mode change. Fresh content calls `_geometry.resetPage()`. An edit always produces a new list, so the window page snaps back to the first one. The grid has no way to tell "the same page, edited" from "a different page". I am adding a `pageId` to `GridInputs` so it can. A change of page id, profile or edit mode still resets the window page and restarts the scan. A new list on the same page keeps the current window page, though it still restarts the scan. If the edit shrank the page so that the current window page no longer exists, the grid clamps to the last one with `_goToPage(pages - 1)`. With one page or fewer it simply resets. The talker screen will have to fill in `pageId`, and that caller needs a look.

For dragging, I expect the tile itself to report `dragMoved` and `dropped` with global positions, and to honour `setDraggable`. Those belong to `BoardButtonTile` and still need checking there. The grid's part is tricky because `_relayout` pools tiles. It reuses them by index and hides the surplus. If the dragged tile stayed in `_tiles`, a relayout during the drag could give it another button or hide it, and it would lose the pointer. So on the first move I take it out of the pool and park it far off-grid without hiding it. A ghost `QLabel` follows the pointer instead. It holds a grab of the tile at reduced opacity and ignores mouse events. On release the tile goes back into the pool and the grid lays out again.

The drop target is whichever layout cell contains the point. The pager and the padding give no target. A drop back onto the button's own cell does nothing. Otherwise `_moveButton` does the move. To reach other window pages while dragging, resting on the previous or next pager button starts a dwell timer at `kDwellMs`, and each tick turns the page. The dwell only counts while the drag pointer stays over a visible pager button. `hideEvent` must stop the dwell timer as well as the scan timer.

For the keyboard, tiles get `Qt::TabFocus` only in edit mode. They are not focusable at all otherwise, so scanning and the normal talker keep their current focus behaviour. I install the grid as an event filter on tiles and add tiles rather than subclassing key handling into each widget, because the grid owns the layout knowledge. Arrow keys move along `rowsShown` and along the columns of the first row of the window. Those need not be consecutive positions. Left and right swap under right-to-left layout. Enter clicks an add tile. Copy and cut store a clip, and a cut clears after one paste. Paste onto an add tile lands there; onto a button it goes to `_freeCell()`. If nothing is free, a "page full" snackbar appears.

`_freeCell` walks row by row across the edit extent. The width is clamped to `kMaxButtonPosition + 1`, and the walk covers at most the button count plus two cells. Among that many cells one must be free unless rows run past the maximum position, so the walk stays short. The add tiles get the filter after every relayout. Installing it again only moves the filter to the front, so repeating it is harmless.

Tests should pin down several things. An edit on a later window page keeps its pager label, and switching pages returns to "1 / 4". A drop onto an empty cell moves the button, while a drop on its own cell or the pager does not. A dwell on next turns the page. Arrow focus follows RTL. Cut is pasted only once, and paste onto a button fills the first free cell.